The receive flood benchmark reports a count of "empty reads", meaning reads that returned nothing even though bytes were counted. The receive loop is being reworked to read whatever is waiting in the port, so that counter no longer exists. The benchmark's summary should report only what the form still tracks, the bytes and lines dropped while listing was stopped, so that it still builds and its output stays accurate.

The benchmark's main function prints the form's dropped-input figures from DroppedInput(): bytesWhilePaused, linesWhilePaused and emptyReads. The form is dropping ReceiveOneLine, which called ReadResponse once per line and slept 1 ms whenever that returned nothing. In its place, ReceiveWaiting reads everything queued in chunks. It returns false when nothing is waiting, and it finishes a partial line with ReadResponseAfter. An empty read is now just "nothing to do", not an anomaly, so emptyReads is removed from ReceiveDrops. Once it is gone, the benchmark no longer compiles until the printf drops that argument and the "empty reads" part of the format string.

I considered leaving the field in place permanently at zero, but that would report a figure that means nothing. The format string and the argument list have to change together: two %llu conversions for two casts. Any other code that reads emptyReads probably needs a look as well. The remaining figures should still show zero dropped while listing runs.